Making a folder, or reporting why a folder can't be used, goes wrong when the path or one of its parts begins with ":". Such a name should be an ordinary file-system name, made absolute from the current folder like any other, and the missing folders along it should be created. Today these paths are handled as toolkit resources, so users with such folder names get wrong results or misleading errors.

Right now makeFolder builds its starting point with QDir::cleanPath(QDir(path).absolutePath()). It then walks up with QFileInfo::absolutePath until something exists, is a symlink, or isRoot says it has reached the top. It joins each missing name back on with QDir::filePath. Qt treats a name that begins with ":" as one of its resources, which it leaves as it is and never makes absolute. That breaks the starting path, the walk up (isRoot may never become true, so the loop probably need not end), and the join, which keeps a ":name" apart instead of appending it. lookUpFolder and folderFault in the folder-fault code have the same dependence on QDir and on the isRoot walk, so they need the same fix.

I'll put this path arithmetic in the paths helpers so both callers share it. absoluteName prefixes the current folder itself to any path not starting with "/", cleans it, and folds a leading "/.." into "/". folderAbove cuts at the last separator and gives nothing for "/", so every step is shorter and a walk always ends. In makeFolder, the walk stops when folderAbove has nothing left, and each missing name is taken after the last "/". Names are joined by hand through withFinalSeparator. A dangling link still counts as standing, as before, and EEXIST is still tolerated. Tests should cover relative and nested ":"-names, a path through "/..", and the not-found message showing the absolute name.